The settings file handling has several gaps. A file with classic Mac line endings (CR only) reads as one long line, so its values are lost. A UTF-8 byte-order mark hides the first section. Every setting read, including the link watchdog's port lookup every few seconds, reads the whole file from disk again even when nothing has changed. Several values cannot be saved in one rewrite. A FIFO put where the file should be can get replaced by a plain file. All of these should work. A rewrite must keep the file's own line endings and its mark.

Reading the settings file today comes down to ReadWholeFile. It asks fs::status for the type, returns MISSING or FAILED for anything but a regular file, then opens an ifstream and pulls everything in. Nothing is remembered between calls. Each ReadText on a fresh CConfigFile pays for a full read, and the port lookup builds a new CConfigFile each time. The type check and the open are two separate steps. A FIFO that appears between them would probably block the read, so I want one open that checks the node it actually got. I plan to reuse the shared OpenRegularFile helper, which reports NOT_REGULAR_FILE. Its errors map back to MISSING for ENOENT and ENOTDIR and to FAILED otherwise. Writing goes through the atomic rename, and I still need to confirm how a FIFO at the path is handled today. Either way, the write must now fail and leave the FIFO where it is.

For the repeated reads I want a process-wide cache keyed by path. It holds the parsed document as a shared_ptr to a const CIniDocument, so readers can share it. To tell whether the file is still the same version, I take a stamp from stat without reading the file: device, inode, size, mtime and ctime. The ctime matters because a rewrite can keep the size and put back the old mtime, but any change sets ctime. Stamps are coarse, down to two seconds on FAT. A change just after reading could therefore leave every field equal. So I trust a cached version only when its ctime is more than two seconds older than the moment it was read. A symlink that is moved to another file gets a different device and inode, which forces a fresh read. Caching by path alone, or by mtime alone, would be simpler, but both can miss a change.

The parser needs two fixes. A lone CR ends a line just like LF or CRLF. This must also end the section, so a key in the section before cannot answer for a later one. A leading UTF-8 BOM is skipped before the first line is parsed, so "[GainInfo]" on that line is still found, and section names still match without regard to case. On write the BOM stays in front. The line ending is detected from the file, so a CR-only file gets CR after a changed value and around a new section. The existing rule of matching the file's last ending when there is no final newline carries over to CR.

Saving several values in one rewrite means applying all of them to one document and writing it once. A key the format cannot hold, such as one containing '=', is refused and makes the whole call return false. The other values are still written. If every value is refused, no file is created at all.

For the tests, the ConfigFile read cases get CR-only input, a CR-only key left in the previous section, and a BOM with CRLF. The write cases check that the BOM is kept when the first section is found, that CR-only endings are kept, and that a new section added to a CR-only file uses CR. One test writes three values where one is refused: the result is false, the others land, and a lone refused value leaves no new file. A FIFO test checks that reading gives the default, writing returns false, and the node is still a FIFO afterwards.

The caching test measures rchar from /proc/self/io and skips where that is missing. It symlinks a large corpus file and reads through the link twenty times. The test asserts that the bytes read stay below the file's size. First it waits until the corpus files' ctime is more than three seconds in the past, which covers a tree checked out just now. Then it points the link at portmap.ini and expects that file's value, not the cached one.